Every time a connection closes, the relay sends a leave notice to all members, even when that connection never joined. A party that keeps opening and dropping connections without joining can therefore flood the members with more leave notices than a slow member can read. Members should be told about an unjoined connection's leave only if they were told it existed, meaning they were admitted while it was open. Joined members' leaves should still reach everyone in order. A related problem: upload-left events raised from two client workers at once can become tangled.

Today RemoveRelayClientCommand removes the client under the client-collection monitor. It then ends its transfers and queues a UserLeftMessage to everyone except the client, whether or not it ever joined. A newcomer learns about each connection open at its admission, so a member admitted long ago gets leave notices for connections it never heard of. I want the clients to carry two numbers from the collection's admission count: how many admissions had happened when the client connected (its opened-at), and its own admission number once it is admitted (0 before then). For a client that never joined, I send the notice right away, still under the monitor. SendNowToRoom gets an admittedAfter bound, and Distribute forwards only to joined clients whose admission is greater than it. If no one has been admitted since, SendNowToRoom skips the framing. Both parameters default to 0, so existing callers behave as before. An unjoined client has sent nothing to the room that must go first, so sending at once is fine. A joined client's leave still goes through QueueMessage, in its turn behind its own traffic. The notice is charged to the address before the monitor is taken, whether or not anyone receives it.

Separately, each client worker ends the uploads of its own clients, so OnUploadLeft can fire on two threads at once. I wrap that raise in the Uploads monitor and note this in the Uploads comment in the model header.

The tests need to pin down two things. A watcher admitted while the unjoined connection is open is told of its leave. Members admitted before that connection opened hear nothing. The join-refusal test has to open the connection before the watcher joins.